The eval cache tables are allocated with plain calloc. Large calloc blocks start mid-line and get no huge-page backing. That makes random probes slower: entries can straddle cache lines, and most probes pay a page-table walk. The eval cache should get the same aligned, huge-page-friendly allocation the transposition table is getting.

Today evalCacheResize rounds the entry count to a power of two n and callocs n entries for each side. If either allocation fails, it calls evalCacheResize(0) and returns false. The eval cache is probed at random, like the transposition table. A calloc'd block is not cache-line aligned and is not offered for huge pages. The transposition table is moving to platformAllocTable for that reason, so I want the eval cache to use the same helper rather than its own aligned_alloc and madvise. That keeps alignment policy in one place: 2 MB alignment plus MADV_HUGEPAGE from 2 MB up, 64-byte alignment below.

The helper takes a byte count, not a count and a size. So I compute size_t{n} * sizeof(EvalCacheEntry), widening before the multiply so a 32-bit product cannot wrap. The helper still returns zeroed memory and returns nullptr on failure, so the existing failure path is unchanged. Blocks come from aligned_alloc, so the existing release with free() still fits, though that release code deserves a look. A test could check that each side's cache pointer is a multiple of 64, as the transposition-table test now does.